Before unsaved work is thrown away, for example when the system ticket is cleared or another file is opened, or when the print window is shown again over unsaved changes, the user should be asked whether to save. The question should offer "Speichern", "Verwerfen" and "Abbrechen", not a bare Yes/No/Cancel. Tests must be able to script the answer and check that the question was asked.

For questions, the dialog interface offers only frageJaNein and frageJaNeinAbbrechen. A save-or-discard question phrased as Yes/No/Cancel reads badly. I am giving the interface a separate save question that falls back to frageJaNeinAbbrechen by default. Implementations without a box of their own keep working that way. The real dialogs get a QMessageBox with German button labels, Save as the default button and Cancel as the escape button. The answers map to Ja for save, Nein for discard and Abbrechen for cancel, so callers keep the same Antwort values. In this test double I override it and record it under its own Art, FrageSpeichern, so tests can tell it apart from an ordinary Yes/No/Cancel question. Otherwise it works like frageJaNeinAbbrechen: it takes the next queued answer from fragen_. With nothing queued, it fails the test with "Unerwartete Frage" and returns Abbrechen. artName needs the new case so failure messages stay readable.

Unlike frageJaNeinAbbrechen, I don't record the parent widget here. Tests only match on type and text. The existing tests now have to queue an answer before actions that discard unsaved fields: BDel and BOpen in the system ticket, and reopening the print window. They also have to take the FrageSpeichern message. Cancel has to be checked to keep the unsaved state. The kSpeichern and kVerwerfen constants make those test answers readable.